Page picture output takes its kind as a bare integer: 0 BMP, 1 JPG, 2 GIF, 3 PDF. That code list is spelled out in several headers and switches. Nothing stops a caller from passing a kind that is not a page kind, and each site has to map the number to an extension and a writer by itself.

I want the page writer, the report and the send code to use one shared list of output kinds, so that every kind has a single name, extension and writer. Asking for a single page as the whole-report kind should fail with a clear message instead of "unknown kind". This matters because the same kinds are used for export, for e-mail and for fax, and today those places can drift out of step.

Today WritePage takes an int kind. A local extensionOf maps 0–3 to ".bmp", ".jpg", ".gif" and ".pdf" and returns an empty string for anything else. When the extension is empty, the function fails with "Unknown picture kind %1". After that, a switch on the raw number picks the writer: case 0 goes to saveBmp, case 3 to savePicturePdf, and the default branch goes to TPictureLibrary::SavePicture. Because of that default, any stray number that got past the extension check would land in the library. The meaning of the numbers is repeated in comments in this header, in the report class and in the recipient-pages interface.

I'll switch the signatures of WritePage, WriteAllPages and WriteRecipientPages to TOutputKind from options/OutputKind.h. Inside the writer I'll ask that header whether the kind writes pages, what its extension is and which writer makes it. The switch then runs on the writer, not on the kind number. The whole-report PDF kind is a real output kind now, so WritePage has to refuse it up front with a message naming it as the whole report. I still keep a ReportPdf case in the switch so the switch covers every writer. I'm generalising saveBmp into a saveImage that derives the Qt format from the extension. That keeps a future Qt-written image kind from needing a new branch, and it still goes through WriteWholeFile so a failed write leaves no partial file. The picture library keeps adding the extension itself.

The same type change has to reach the report's WritePage, WriteAllPages, WriteRecipientPages, Send and sendRun, and the sender's SendEMail, mailOne and the IRecipientPages interface. Other callers that pass literal numbers probably need a look as well. Tests should pin down four things: each page kind produces the expected extension and file; the report-PDF kind is rejected with the new message and writes no file; a BMP goes through the Qt image path; and a 96-dpi Letter PDF page still measures 612 x 792 points.